This FLV test file does not follow the project's formatting rules. The system header sys/stat.h sits in its own group, set apart from the standard headers. The kSoundAndPicture constant and the MakeMedia call in the late-start duration test wrap differently from what the formatter produces. The file should match the formatter's output so that format checks pass and later diffs show only real changes.

This is a formatting-only change, and no test behaviour should move. Today sys/stat.h is included above the standard library headers, separated from them by a blank line. The formatter's include sorting probably puts angle-bracket headers into one block, so sys/stat.h moves below stdexcept, before the gtest block. The kSoundAndPicture initializer is broken after the equals sign. The formatter prefers to keep the first operand on the declaration line and align the continuation under it, which points to a wider column limit than the current wrapping assumes. In DurationOfARecordingThatStartsLate, the MakeMedia call that builds the late file from plain with -output_ts_offset 1000 and -flvflags no_duration_filesize gets re-broken too: the output path goes on one line and the whole concatenated argument on the next.

I am running the formatter, not re-wrapping by hand, so the result matches its configuration exactly. The string contents, the include set and the assertions must stay byte-for-byte the same. Moving the include is harmless, because nothing in the other headers depends on it coming first. The other test files probably need the same pass, and that is worth a look. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check on this file should then report nothing.